The MEL editor has two problems. First, on a desktop with no printer, Print falls back to a PDF file whose name is only the script's base name. That file lands in whatever the current directory happens to be, and an unsaved script gets a file called just ".pdf". The PDF should go next to the script, under the script's name. An unsaved script should go to the home folder under its title. Second, Send to Maya sends a Windows-1252 script's bytes unchanged, even though Maya reads UTF-8, so accented characters arrive garbled.

Today runPrintCommand, when noPrinter is set, builds the output name from QFileInfo(pathName()).completeBaseName() plus ".pdf". That is a bare relative name, so the file is written relative to the process's working directory, not the script's folder. For a script that was never saved, pathName() is empty, the base name is empty, and the result is just ".pdf". I'll put this in a const helper, pdfFileName(), declared in the header, so a test can check the name without opening a print dialog. When the path is non-empty, the helper uses the script's absoluteDir() and completeBaseName(). When the path is empty, it uses QDir::home() and the document's title(). It also has to cope with document() being null, in which case the title is empty, so that null-document case still needs a look. This needs QDir. A test should pin the saved case, which puts the PDF in the script's folder under its base name, and the unsaved case, which puts it in home under the title.

In sendToMaya, buffer->CopyRange returns the buffer's bytes in the file's own encoding, and those bytes go straight to the command port. I'll pass them through EncodingToUtf8 with buffer->Encoding(). It copies UTF-8 unchanged and converts anything else from Windows-1252. I chose it over ToUtf8, which guesses the encoding from the bytes, because the buffer already knows its encoding, and a short Windows-1252 selection could happen to look like valid UTF-8. A test should send a selection holding a non-ASCII character from a Windows-1252 script and expect UTF-8 bytes at the port.